Queries give no feedback while they run, and there is no way to cancel one partway through. A long-running open looks frozen, and the user has to wait it out. Opening a query should report its progress to the caller, from 0 to 100 percent. The caller should be able to stop it, and a stopped open should fail cleanly. The statement should stay prepared so it can be reopened.

Right now TTabulaQuery::Open runs the statement and fetches every row with no hook. A caller can't see how far along it is or interrupt it. I want an OnQueryProgress callback that receives the sending query, a percent and a stop flag passed by reference. It fires with 0 before fetching begins and ends with 100. If the handler sets stop, Open raises EAbort. I use EAbort rather than a custom error because it fits the silent-abort convention. After the abort the dataset must not be active but must stay prepared, the same way a non-parsing execution error keeps the statement prepared. That means the abort path has to share that cleanup and must not unprepare. I still need to check where the fetch loop can call the handler and how to estimate the percent when the total row count isn't known in advance.

The test opens a filtered query over four staff rows that returns three. It checks that sender is the query itself, that the first percent is 0, the last is 100, and RecordCount is 3. A second open sets the handler to stop right away. It expects EAbort after exactly one callback, the query inactive, and Prepared still true.